Searching members or partners by name is noticeably slow on large associations, and searching cities by name buries the exact match. Typing "LIMEIRA" can list Limeira do Oeste ahead of Limeira itself. Name searches should respond quickly over a hundred thousand members while keeping the Portuguese sort order of the results. A city search should list the city whose name equals the typed text first.

Today textCondition builds the name condition as a LIKE on the plain "nom" column, so the match runs in the column's Portuguese collation. That collation ignores case and accents, which is right for ordering but makes the LIKE about four times slower over 100,000 members. I will make only the match compare the value as stored by collating the column to UTF8, the character set's own collation, and leave the "order by a.acd_a_nom" in the Portuguese collation. The catch is that matching then depends on case and accents, so I will record the trade-off in a comment. The expected SQL strings in the textoPesqAssociado tests must include "collate UTF8". A test with accented and mixed-case names, such as ÉDER, Álvaro and Íris, should pin down that the order is still Portuguese.

For cities, the tpCidade branch of textoPesqCidade has no order at all. I will order first by whether cid_a_dsc equals the trimmed, quoted text, using iif to give 0 or 1, then by name and UF. Quoting the text keeps any quote inside it harmless, as the LIKE pattern already does.